The locking rules for the parameter trees and the changed-parameter list live only in comments today. A comment says "Callers hold tree_lock", and the list and its mutex are plain globals. Nothing checks that callers obey these rules, or that the two locks are always taken in the same order. A missed lock or an inverted order only shows up at run time, as a race or a deadlock. I want the compiler's thread-safety analysis to catch these mistakes in this header's functions and data, and in the tree header it depends on, so that the lock order is stated once and enforced.

At present this header declares changed_param_name_list_head as a bare std::list and changed_param_name_list_lock as a std::mutex. It has no link between the two beyond the order of declaration. The functions that walk the tree rely on prose. val_changed, process_mq and take_own_echo say their callers hold tree_lock. add_multi_obj and del_multi_obj say nothing at all about it, even though they change the tree. In the implementation, serve_queue and the list helpers use std::lock_guard, and the analysis cannot see through that.

The cause is that std::mutex carries no capability annotations, so Clang's analysis has nothing to reason about. The tree header is moving tree_lock to cwmp::Mutex from base/mutex.h, and gives it a comment that fixes the order: it is taken before changed_param_name_list_lock and event_list_lock. I am switching this header to base/mutex.h and including the tree header, so that tree_lock is a known name inside the annotations. I am also dropping the <mutex> include.

For the list lock, I declare it first as a cwmp::Mutex marked ACQUIRED_AFTER(tree_lock). Then I mark the list GUARDED_BY it, which is why the lock has to come first. A comment records that the Inform and the local channel hold both locks, and that only the logger's lock is taken under the list lock. The functions that lock the list themselves get EXCLUDES(changed_param_name_list_lock). These are init_changed_param_name_list, add_changed_param, flush_changed_param_list, snapshot_changed_params and clear_changed_params. That rules out re-entry, which would self-deadlock on a non-recursive mutex.

Functions that read or change the tree get REQUIRES(tree_lock). These are process_mq, add_multi_obj, del_multi_obj and take_own_echo. val_changed and drop_changed_params_below get both attributes: they need tree_lock held and take the list lock inside. For val_changed I am also writing down that it takes the list lock and the event lock one after the other, not nested. That matches the order in the tree header's comment. I am adding "Caller holds tree_lock" to the add_multi_obj and del_multi_obj comments so the prose matches the attributes. I am leaving note_own_write, clear_own_writes and own_write_count unannotated at the header level. Their state sits behind own_writes_lock in the implementation, which is a leaf, and note_own_write reads the device. Whether that read needs tree_lock probably deserves a second look.

The implementation has to change with this. The definitions become cwmp::Mutex, own_writes and own_write_age become GUARDED_BY(own_writes_lock), report_changes gains REQUIRES(tree_lock), and every std::lock_guard becomes cwmp::MutexLock. Any caller of these functions that does not visibly hold tree_lock will now warn. That includes the RPC dispatch, the Inform, the STUN client and start-up code such as init_object_tree, which is marked EXCLUDES(tree_lock). Each of those warnings needs either a real lock or a justified exemption. I still need to check the start-up paths, where a single thread may touch the tree before other threads exist.

The proof is mostly at compile time. The build should run with -Wthread-safety and -Wthread-safety-beta as errors, and a deliberate misuse should fail to compile: calling val_changed without tree_lock, or taking tree_lock while holding the list lock. At run time, the existing tests for add_changed_param de-duplication, flush and drop_changed_params_below should still pass unchanged, because the behaviour is meant to be identical and only the declarations and lock types move.